Template setup code still treats the measurement type as a bare integer. Functions take an `int`, compare it against codes from a loose namespace, and store it in a plain field. Nothing stops a caller from passing a raw number such as 3 or 6, or a value that is not a measurement type at all. The rest of the project is moving to one strongly typed measurement-type definition. Template setup should follow: only real measurement types may be passed and compared. Behaviour must stay the same, including the header bytes written for each type.

Right now `TemplateSetup` keeps `type` as an `int`. `fill` takes `int type`, and the local helper `isAnalyserType(int)` checks it against `MeasType::ThirdOctave`, `Fft`, `Signal` and `Apfc`. Every predicate (`target`, `form`, `pageVisible`, `cutOffsEnabled`, `samplingEnabled`, `averagesEnabled`, `thresholdEnabled`) compares that int against `MeasType::Code` values. `header()` does the same to decide the mode and channel bits. `MeasType` is an unscoped enum inside a namespace, so its values convert silently to int. A comparison against a stray literal compiles without complaint, and the measurement generator elsewhere does exactly that with 3, 4 and 6.

The declaration of `MeasType` is leaving the decoded-measurement header. `DecodedMeasurement::type` becomes a scoped `MeasurementType`, which now comes from a shared codes header. Once that happens, this file no longer compiles as written. It also could not accept the decoded type without a cast, and a cast is the very thing I want to get rid of.

One option is to keep the namespace and change the parameters to `MeasType::Code`. That keeps implicit conversion to and from int, so raw numbers would still slip through. I'd rather use the scoped enum everywhere: change the parameter of `isAnalyserType`, the `fill` signature, and every comparison to `MeasurementType::…`. I'm not adding new mappings, just renaming the enumerators one for one, so all the truth tables stay as they are. Apfc still forces `target()` to `SerialAnalyser`. Fft still splits between `Form::Analyser` and `Form::Channel` depending on the target. Apfc still has no threshold, and averaging stays disabled for it. One side effect is that `averagesEnabled` outgrows the line limit once the longer name is used, so it gets a function body. That is only formatting.

For edge cases, `form()` switches over the enum and keeps its `default` branch, which falls back to `isAnalyserType` and otherwise `Form::None`. That is how a value like code 5, or anything the old `isKnown` rejected, is still handled if a decoded byte is converted in. `pageVisible` needs no default, because it switches on `Page`. In `header()`, the Signal channel bit, the ThirdOctave mode bit and the Apfc-specific fields are set under the same conditions as before, so the written bytes must not change.

Some things outside this file need changes too. The `type` member and the `fill` declaration in the TemplateSetup header probably need the new type and the codes include. Every caller of `fill` has to pass a `MeasurementType` rather than an int. Code that uses the type as a numeric key, such as saved splitter heights or tab pages, needs an explicit conversion to the code. I still need to check any remaining `MeasType::` users and any `switch` over types that relied on int promotion.

A test should lock in behaviour rather than the rename. For each measurement type it should check `form()`, the visible pages with target both 1 and not 1, and the enable predicates. It should also check that `fill` followed by `header()` round-trips the bytes unchanged for ThirdOctave, Fft, Signal and Apfc, with special attention to the Apfc delay and sensitivity fields.